The scene has no environment map. Rays that miss all geometry always get the built-in grey gradient background. Plugins and scripts that assign an environment texture, and switch on its use, expect escaped rays to show that map. The scene should own the map and release it on reset or replacement.

Today Interface holds nodes, a selection and rollups, but nothing for the environment. The renderer's miss path can only fill the gradient. I am storing a Texmap pointer and a separate use flag on Interface. The scene owns the map, so SetEnvironmentMap calls DeleteMe on the previous one. It skips that when the same pointer is set again, because otherwise a re-assign would free the live map. I swap the pointer in before deleting the old one, so envMap never points at a freed map. The header only forward-declares Texmap, so this file needs the texmap header to call DeleteMe.

ResetScene must clear the map through the same setter, so it is released rather than leaked, and must turn the flag off. A test should check three things: replacing a map deletes the old one exactly once, setting the same map twice keeps it alive, and reset leaves the map null with the flag off.